Every click on the board repaints the whole board, even when it highlights or removes only a few bricks. On a large board, which can hold a million cells, that makes clicks feel slow. I want a click to repaint only the cells it actually changed. What ends up on screen must still match a full redraw exactly, including when a click on an empty cell only clears the current selection and should leave the screen looking as it did.

Right now GameFlow::PicMap_MouseUp calls drawBricks whenever the outcome asks for a redraw. That writes the score label and has the view paint the whole board, so the paint cost grows with the board size, not with the size of the click. The board already knows which cells it touched, so I can pass that to the view. The view interface gets a way to draw only the changed cells, and by default it falls back to DrawBricks, so a window that cannot tell cells apart keeps working. frmMain hands the rectangles to the board surface, which redraws those cells in its picture and updates only those pixels. A change marked as "all" still goes through the full DrawBricks.

The subtle part is the flags dropped by a click on an empty cell. That click may not ask for a redraw. Its changes should therefore stay pending in the board until the next drawChangedBricks takes them, and not be thrown away. Because of that, the full drawBricks has to clear the pending set itself, so it does not pile up.

The test pins down several things. Highlighting and removing a group must leave the screen identical to a full redraw that follows it. Selecting the two greens must repaint exactly two bricks. A click on a gap must leave the image unchanged. A property test should also check that every cell whose picture differs is reported as changed, apart from gaps that stay gaps.